The program's text table has not kept up with the editor. The Edit menu (undo, redo, add move, remove move) has no captions in either language. Several situations have no message at all: unsaved changes on close, a save refused before anything is written, a table changed or moved by another program, a grown table that must be relocated, and a file opened for viewing only. Existing messages are too vague. The repair prompt does not say which entry is bad. The save-failure text does not say the edits are kept. The versions list omits German Ruby and Sapphire. Every new or reworded message needs both English and French text.

`InitLanguageTable` fills the shared `LanguageStrings` table through `set(row, english, french)`. `AboutText` is the exception and is composed by hand. The `Row` namespace currently stops at `EndedEarly` = 32, and `LanguageRowCount` is 33. The window is gaining an Edit menu whose `SetMenuCaptions` calls `Text(Row::Edit)`, `Row::Undo`, `Row::Redo`, `Row::AddMove` and `Row::RemoveMove`. The reworked save and open paths also need messages that the table does not hold. So the header must grow to 55 rows, numbered 33 to 54, and every new index needs a `set` call here. Otherwise those rows stay empty and menus or dialogs show blank text. `ReasonChangeKept` takes the last index, 54, even though its call sits beside the other reasons in this file. Order of calls does not matter, only the index.

Some existing texts now describe behaviour that is changing. `SaveFailed` says the file "may be unchanged". The new wording is narrower: writing itself failed, the file may be partly written, and the user's edits remain open. Refusals that happen before any byte is written get their own row, `NotSaved`, which ends in a "%1" reason. The reason is one of the new `Reason…` rows, covering a replaced file, a file now too short, an unverifiable table, a moved pointer, or no free 0xFF run. `EndedEarly` previously said the file "cannot be saved". I am recasting it as view-only, with nothing written, so it reads in the same voice as the new `NotLocated` and `NotVerified` messages.

The repair prompt is generic today, so a user facing several corrupted entries cannot tell them apart. I am giving `RepairQuestion` two placeholders: the entry number and the value it holds. The test already expects "Entry 1 of the sound-move table holds 0, which is not a valid move…", with a second prompt starting "Entry 3 … holds 513,". The caller fills the placeholders with `arg`. Therefore both languages must contain exactly %1 and %2, in that order of meaning. `RepairFailed` also changes to say loading went on with the entry as read.

The addresses in `MoveQuestion`, `Moved`, `NotLocated`, `NotVerified`, `TableAt` and `NamesAt` are written "0x%1". The form's `Hex` helper produces uppercase digits without a prefix, so the prefix has to live in the string. `MoveTooltip` is just "Move %1" and "Attaque %1". The menu captions carry ampersand accelerators. In French, &A goes to "Annuler", so "Ajouter" takes &j instead. The French text also needs its accents intact: "Édition", "Rétablir", "sûrement".

For `VersionsText` I am adding a second line with German Ruby and Sapphire, plus the French equivalent "Allemand - Rubis, Saphir". I am writing that from the detection work elsewhere. It still needs a look that those images are really recognised, so the Help text does not overclaim.

A test should pin down a few things. Every row from 0 to `LanguageRowCount` − 1 should be non-empty in both languages. The English and French strings for each row should use the same set of placeholders. The formatted repair prompt should match the expected text, and the Edit menu captions should follow a language switch. The test file's move from `Rom().IsRomOpen()` to `Doc().IsOpen()` belongs to the surrounding work rather than this table, but the same suite should cover both.